The code scanner screen depends on Qt Multimedia types directly. Its header includes QCameraDevice, and its code builds the camera, capture session and video sink itself. Camera access should sit behind the scanner's own camera layer, so that the screen and its tests no longer need the multimedia module. Camera-less and failing-camera behaviour must stay as it is.

Today LQZxingViewController takes the first entry from cameraDevices(), a QList<QCameraDevice> that listedCameras fills from QMediaDevices::videoInputs(). It then builds a QCamera, a QMediaCaptureSession and a QVideoSink itself and hooks videoFrameChanged and errorOccurred. Because the header includes QCameraDevice, every file that includes it pulls in the multimedia headers, and so does the test. The test fakes a camera by injecting a default QCameraDevice. I would rather the screen know only how many cameras exist and get frames and failures back as callbacks. So I am replacing the device list with a std::function<int()> cameraCount. listedCameras asks the scanner kit and returns 0 when there is none. The screen now holds one CodeCamera child, created through scannerKit()->openFirstCamera with a frame callback and a failure callback.

Edge cases: a count above zero with no kit must leave m_camera null, so hasCamera() stays false and the picture road is still there. The frame callback still sets m_cameraGaveFrames, updates m_readView when it is visible, and feeds ZbarReader. Null images probably now have to be filtered inside the kit, and I still need to check that. The test swaps to cameraCount() returning 1 and restores listedCameras afterwards. It should pin that hasCamera() is true and that the open-image button shows when no frames arrive.